On the pH calibration page, "Calibration result" opens the result page whether or not any point was calibrated. The result page then rates whatever values the page started with, which can look like a real calibration. The button should refuse until all three points have been written and read back as held during this visit. It should say which points are still missing, naming each with its buffer pH. Leaving and reopening the page should start over. The page also needs a "Previous page" button that returns to the module attributes page, because today the result button is the only way out.

Today `on_bt_queding_clicked` checks only that the port is open. It then ends any running points and emits `tozhudakaibiaodingjieguo`. Nothing records whether a point was ever written successfully. The result page therefore reads back register values that may be the module's old calibration, or its defaults. The existing test `leavingEndsRunsWithoutWriting` uses the result button as one of its ways to leave the page. That is the only exit the page offers besides another page taking the dock.

I'll track success per point with a flag on `Point`. Only the read-back of a write should count. `showPointResult` runs for other read-backs too, so I'll set the flag there only while `p.writing` is set, and set it to whatever `checkPhPoint` returns as `c.success`. That way a later write that reads back one tenth off clears a point that had succeeded before. A link failure in `xianshishibai` during a write should also clear the flag for the failed point. A point that is still running is not calibrated, so it counts as missing. When points are missing, the button shows a warning titled "Calibration result" with "Calibrate these points first: " followed by the list. Each entry reads "point N (pH x.xx)", using `bufferGlobal` with two decimals. The refusal must return before `endRuns`, so a point left running keeps running and no calibration record is written.

I considered disabling the button until all three points hold. But then the user gets no reason for the greyed button, and the button already gets disabled while a write settles. A message that names the points tells the user what to do next.

"Since the page opened" needs a clear reset point. The main window's read goes through `duqushuju`, so that clears the flags. A plain show also clears them through a `showEvent` override. A spontaneous show, such as restoring a minimised window, is no new opening and should keep them. I'll reset on opening rather than on hide, because a hide can be a minimise.

The new `bt_fanhui` button emits `phtozhudakaishezhijiaozhun` after `endRuns`. It follows the pattern the ORP page probably uses with its own signal. It needs `Feedback::install` and a wire to `dakaimokuaishuxing`, and the main window test for the pH row changes to go through this button. The button has to stay enabled while a write settles, since it is the way out after a refusal. The button itself probably needs adding in the form, with the text "Previous page" and tab focus.

For tests, a `calibrate` helper can run one point from start to read-back, either held or off by one tenth. `resultNeedsAllPoints` should cover these cases: nothing done, a point left running, two of three points held, a point that failed after succeeding, and a mix of failed and running points. Each case checks for no signal, one message with the exact list and no new records, and where a point is left running, its button still showing "Calibration\ncomplete". `resultAfterAllPoints` calibrates the points out of order and expects the signal and the hints "xx----". It then reopens the page, once by show and once by `duqushuju`, and expects a refusal that lists all three points. `previousPage` checks the button's text and focus, checks it stays enabled while the result button is disabled during a settle, and checks that it emits its signal. `leavingEndsRunsWithoutWriting` switches to leaving through the previous button.